The demo routines (the examples and the random data generators) only work on a chart the bench helper owns itself. So the same steps can't be run against the chart the main demo window holds. We want these routines to act on any chart that is handed to them. The benchmarks should still get a ready-opened demo-sized chart with little setup, and they should measure the same thing the window shows.

Right now DemoCharts holds a BenchChart by value, and Open() does two separate jobs in one go. The first is the design values plus Event_Open, which a chart made outside a window needs. The second is what the window's Open does: marginTop 25, LoadPalette, nPalette 5 and the first example's data. Every routine takes a BenchChart& alias, so the class can't drive a chart that lives elsewhere. A window's chart already has its design values and has already run its Open step. For that chart, applying them again would be wrong, so I split Open into ApplyDesignAndOpen and OpenAsTheWindowDoes. The class then holds a zp::Zentaplot& given in the constructor, with the seed still defaulting to 20170111.

Templating on the chart type would also work. But only protected drawing needs BenchChart, so the routines can use the base type. Holding a reference means the owner must outlive DemoCharts. I add a small DemoChart struct that owns a BenchChart and is declared before the DemoCharts member, so the chart is built first. Its constructor runs both open steps. The benchmarks (DrawExample, DrawLegendOnly, DrawScaled, SaveChart) switch to DemoChart and reach the chart through d.chart. A test should check that a DemoChart ends up in the same state as the old Open() left: marginTop 25, nPalette 5 and the first example's data.